The KVT31/33 window has a Verify action that reads the program back from the controller and compares it with the editor. With a controller that sends nothing back, an empty reply must not count as a match. The operator should get the upload instructions first, and then be told plainly that nothing was compared. The window should end up idle and enabled, and no comparison should be reported.

The KVT7 and KVT52 windows are gaining a Verify item, and their tests pin down both the matching and the differing results. The KVT31/33 controller cannot be asked for its program. The operator has to start the send from its keypad, so Verify here has to show the keypad upload instructions and then wait. The risky case is a controller that stays silent. Comparing an empty read-back against the editor would either report every line as different or, worse, a vacuous "same", and neither tells the operator anything true. The right outcome is a single message that says nothing was compared, with no difference window and no status claiming a result.

In the KVT31/33 window test I am adding a case, verifyOfASilentController. It puts a short program into the editor with setUploadedText, triggers mnuverify and checks that MessageWindow shows keypad::uploadInstructions(), so the test needs the transfer/KeypadInstructions.h include. Then it waits, with QTRY, until transferRunning() is false and the window is enabled again. Finally it checks that exactly one operator message was raised and that it ends with "Nothing was compared." The window-side handling for a silent controller probably still needs writing or checking.